When photos are imported through the wizard's Browse button, the user only hears about files that could not be read at all. A JPEG that is cut off or damaged still loads without any word, and so does a photo whose shape differs from the first one, which then gets stretched to fit the frame. Both cases should be reported along with the unreadable files, in a single warning after the batch. The user should learn that something is off with photos that are in the project, not find it out later in the output.

Right now CImportDlg::loadFiles takes each result from PhotoBatchLoader and calls p.addPhoto. It counts the photo if that works and adds the path and reason to `failed` if not. After the loop it shows one DialogSeam message, and only when `failed` is not empty. Photo::fromFile can now report damage through an extra out-parameter, and the batch slot carries it as `damage`, probably filled by the loader in the same way. This dialog ignores that value. It also never compares a photo's shape with the first one, so a truncated JPEG and a square photo among 3:2 ones both load with no notice.

I plan to keep a second list, `troubled`. I copy `in.damage` before the photo is moved, and I keep the pointer that addPhoto returns. A non-empty damage string gets its own line. For the shape line I use shapeWarning, with the size of p.photoAt(0) as the reference. That function returns an empty string when a size is not positive or when the shape matches, so the first photo compared against itself adds nothing. The batch renderer uses the same helper, so both places word the warning the same way. At the end I build up to two paragraphs and show them in one DialogSeam warning instead of a message, because these are problems and not plain information. The help-file notice seems to go through warnings now as well, so its test has to change.

The test mixes good photos, junk, a JPEG cut in half and a 40 x 40 PNG. It should pin down that four of five load, that there are no messages and exactly one warning, the full text of that warning in order, and the "4 of 5" status line.